The ring prefetch hint that the delay and reverb lines issue ahead of each block has no effect in the built code: the compiler drops the loop that holds it. So every store to a stretch that has left the cache stalls, which costs the most at 96 kHz. The hint should actually run.

Right now prefetchRingStretch walks the cache lines of a ring stretch. For each line it issues __builtin_prefetch with the purpose as the read-or-write argument and locality 3. A loop whose only body is that builtin gets deleted, so DelayLine::read_block and finish_block, along with the SimpleDelay and MatrixReverb predelay callers, ask for nothing. I'll emit prefetcht0 through asm volatile, which the compiler has to keep, and take the address in a register. SSE's prefetch exists on every x86-64 CPU, but a write-intent prefetch may not, so I'm dropping the PrefetchFor distinction. A line that only this core holds arrives ready for writing anyway.

With the template parameter gone, every call site has to lose its explicit argument. The asm is x86-only, so how non-x86 builds handle this function probably still needs a look. Since it is only a hint, audio output must stay bit-identical. A test should pin that down, and a check of the emitted code should find prefetcht0 still inside the line loop.